Page script currently has no channel for calling into the application. When the global script interface is enabled, pages should be able to send messages to the shell. Each call should be checked against the app's configured capability permissions. Callers should also be able to ask for basic application facts, including the packaging kind.

Today app_state carries the config, assets, window icon and global scripts, and built_application owns the runtime, the serving path and the arguments. Nothing connects page script to the shell. The global script gets injected, but it has nothing to talk to. I want one message channel per built application, owned by built_application, created in its constructor from the permission set, origin_url(), and identity facts plus a package kind. Each web view gets a pointer to that channel, and only when global_script_interface is on. Because the channel is shared rather than built per window, each call has to carry the window's label so the permission patterns can match per window.

The permissions have to flow in from app_context into app_state. That means a new field in both structs, and assemble needs to move it across. The package kind is a constant here, "deb", which probably fits the GTK build. The GTK platform also needs to join the channel when it creates the web view. Tests should check that a web view gets no channel when the interface is off. They should also check that a command outside the permission set is refused for a given label, and that the reported facts match the identity.